Several pathfinder benchmarks each carry their own copy of the thread-CPU-time clock and of the loop that runs our search and the reference search in alternating order. This one, the storage search benchmark, does the same. The copies can drift apart, and any fix to the timing method has to be made in every file. The benchmarks should take the clock and the alternating loop from one shared place, and measure exactly as they do today.

This benchmark defines a file-local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes <ctime>. It then drives BM_FindStorage with a hand-written loop over state: runOurs and runReference run once each per iteration, and a oursFirst flag flips each round so neither side always gets the warm cache. The nearest-building and FindPath benchmarks hold the same code, one of them as a `now` lambda. The common bench header is where the shared frame-timing helper already lives, so I'll move the clock there as an inline function and add a template AlternateRounds(state, ours, reference) that keeps the same ordering, with ours first on the first round. I'm not introducing a class or base fixture, because each benchmark's lambdas capture different local state.

In this file I'll include bench/bench_common.h, drop <ctime> since the clock now lives in the header, and bring in ThreadSeconds with a using-declaration inside the anonymous namespace so the existing calls in the run lambdas and the later longest-search measurement compile unchanged. The counters that divide by state.iterations() still see the same iteration count. To check it, I'll confirm the benchmarks build and report comparable counters, and that ours still runs first on the first round and the order alternates after that.